Today the program always opens the catalogue that sits in its own directory, so anyone holding several catalogue editions, such as an older year next to the current one, cannot switch between them without moving files around. The wanted outcome is a "Katalog wählen ..." entry in the Datei menu. It lets the user pick from the catalogues the program can find, reopens the browser on the chosen one, and remembers that choice for the next start. A status line should show which catalogue is open. The details window should say where a code came from when transition data is available.

Right now OpenCatalogue hands programDirectory() straight to makeCatalogue and then opens chapters, groups, codes, the optional alphabetical index and the facts. Nothing else is considered, and nothing in the window tells the user which edition is loaded. DetailLines takes only the facts and LoadedEdition(), so the details window has no way to say that a code changed between editions.

I want one place that decides the directory. That will be a catalogueDirectory() helper. An explicit catalogueDir set during this run wins. Otherwise I read the saved registry entry under KODEXA_VERSION, and I use it only if it is non-empty and HoldsCatalogue confirms the directory still contains a catalogue. If not, I fall back to programDirectory(). That check matters: a saved path to a deleted or unmounted folder must not stop the program from starting. The program's own catalogue is stored as an empty entry, not as its path, so the choice keeps pointing at the program directory even if the program is installed somewhere else later.

Switching at runtime needs a clean teardown before reopening. OpenCatalogueIn clears the search results and collects the tree's item data before calling clearItems. Clearing does not free that data, so I delete it afterwards with DeleteItemData. Then it closes the catalogue, sets catalogueDir, reopens and refills the chapter tree. I could restart the whole window instead, but reusing OpenCatalogue keeps one code path for startup and for switching. The command handler lists the shelf with ListCatalogues, preselects the open directory, and guards the chosen index against the vector bounds. A cancelled dialog or an invalid index is a no-op. If the user picks the catalogue that is already open, which SameDirectory decides so that paths spelled differently still compare equal, I save the setting but do not reload.

The status line is created in the constructor after BuildMenus. ShowCatalogueStatus runs at the end of OpenCatalogue, so startup and switching both refresh it. It reads transition years only when the new optional Transitions file is open, and it builds a ShelvedCatalogue describing the open directory, its edition and whether it is the bundled one. Opening Transitions as optional fits the existing pattern for the alpha index: older catalogues without it must still load. showDetails passes OriginOf(*catalogue, facts.code) into DetailLines, so that function and its callers elsewhere need the new parameter. I still need to check how OriginOf behaves when transitions are absent; probably it returns an empty origin.

Outside this file I need the new ID_CHOOSE_CATALOGUE id, the handler and the statusLine and catalogueDir members in the header, and MakeStatusLine. The catalogue shelf module has to supply ListCatalogues, HoldsCatalogue, SameDirectory, StatusLineText and TransitionYears, and the chooser dialog has to exist. Catalogue needs a Directory() accessor and the Transitions file kind. CloseCatalogue and ClearResults must leave the window in a state OpenCatalogue can rebuild from; that still needs a look.

Tests should pin down that a stale registry path falls back to the program directory, and that an empty entry means the bundled catalogue. Choosing the bundled entry should write an empty value. Choosing the open directory should not reload. A catalogue without a transitions file should still open, with a status line that makes sense. Switching twice should leave no stale tree data or search results behind.